Build errors and warnings are reported in separate shapes, each carrying its own file, line and column. They should share one diagnostic with one notion of place, so every output names the place the same way. That includes the editor-style "FILE:LINE:COLUMN: " prefix and the JSON.

Today `prefisso_luogo` takes the line and column as `std::optional<int32_t>`. It drops what is missing, and it drops a column that has no line. The places that will feed it are the line and column of a diagnostic's location, like `dove.riga` and `dove.colonna`. Those are plain integers, and a default-built place means "nowhere". The old outcome already used a line of 0 for "no error". Wrapping each of these values into an optional at every call is noise. Lines and columns are 1-based, so 0 can stand for "unknown". The function should take plain integers and treat 0 as absent.

The rules must not change. A line and a column give "a/treno.txt:17:79: ". A line without a column gives "a/treno.txt:17: ". A column without a line gives just "a/treno.txt: ". The tests should pin exactly these three cases, now written with 0 instead of `std::nullopt`. The function probably moves next to the diagnostics code, so the old header needs to include it from there. Its callers still need a look for any that pass optionals.